Copying a GlyphRecords wastes work today. Both copy construction from a populated source, and copy assignment into an empty target, first zero-fill the whole block of kCount records and then immediately overwrite it with memcpy. That doubles the memory traffic on every copy of a full table. Copies should touch the new block only once, while a default-constructed object and a copy of an empty one still come out zeroed.

Right now ZeroRecords hands back a zero-filled block, and the copy constructor always starts from it. Then, if other.records_ is non-null, it memcpys kCount * sizeof(GlyphRecord) bytes over the top. The zeroing is a full extra pass over a block that gets completely overwritten anyway. Copy assignment has the same waste: when records_ is null it calls ZeroRecords before doing the memcpy. ForOverwrite already has the pattern I want, a plain malloc that throws bad_alloc on failure, but that logic is written inline there. I'll pull it into an anonymous-namespace helper next to ZeroRecords and use it in all three places.

The copy constructor has to stay careful about one edge. When other.records_ is null it must still get a zeroed block, because memcpy won't run and nothing else fills the memory. So I'll choose the allocator based on other.records_ in the initializer, and add a short comment saying why. Assignment from a null source still frees and nulls the pointer as it does now. Tests should check that a copy of a populated table matches its source byte for byte, and that a copy of an emptied source reads as all zeros. They should also check that assigning into an emptied target reproduces the source.